When another program has saved the item that is open in the window, pressing Save quietly merges and writes over that program's save without telling the user. The window should warn first and ask whether to save over the other program's texts. Yes saves the user's edit, and every text the user left alone keeps the other program's wording. Otherwise the user can lose someone else's work without knowing it.

Today the ChangedTableTest case "SaveKeepsWhatAnotherProgramSavedOfTheSameItemWhereTheUserTypedNothing" expects exactly one prompt on save. That single prompt is the done message. The merge itself already works: the texts the user left alone come out as the other program left them, and "It glows. In the dark." ends up as the edited description. What is missing is that the user is never asked. The editor probably needs to compare the references it showed with what the item file holds at save time. When they differ, it should put an "Item Changed" Yes/No question before writing, with No as the default so nothing is overwritten by accident.

On No, the editor should save nothing and keep the edit unsaved, and the boxes the user left alone should show the other program's texts. The editor-level tests cover both answers. This window test only has to script Yes and pin down the order of what the user sees. The first prompt must be titled "Item Changed" and the second must be the "              Done !" text, giving two prompts in all. The saved game texts should stay as the test expected before.